The test support can build a heavy user with scattered practice answers, but it has no way to build a user whose history is many whole practice sessions, spread out over time like a real habit of practising. We want to benchmark and test the review screen and the home screen for such a user. That needs a fixture that writes the central and practice data files for a user who did nothing but practise a given number of sessions of a given size. The sessions should be spaced apart in time, with the last one recent. Building the fixture must not leave the shared clock or the sessions source altered for later code.

Today `addPracticeRecords` fills a practice repository with answers: a session of 25 now and then, and the rest outside sessions. It sets the sessions source on `MQSetQuestion` for the duration and clears it afterwards. All those answers carry the current time, so every session falls into the same moment. A review screen that groups answers by session and by time would see one dense lump and nothing like real use. `writeLargeRepository` writes the long-time user's central, practice and tracker files, but nothing writes a practice-only user.

I want a helper that takes a number of sessions and a number of answers per session. It collects the questions of every set except the forum set, the same filter used elsewhere here. It starts and stops each session on the repository's `MSessions`. To spread the sessions out I put a `fnd::ManualClock` in as the shared clock. It starts far enough back that, eight hours between sessions, the last one begins an hour before the real wall time. After each session I advance the clock. Records are stamped with `fnd::Date::now()`, so they follow the manual clock, assuming `Date::now` reads the shared clock. That is worth a check. At the end I put the real clock back and clear the sessions source, so nothing leaks into the code that runs next.

The questions are stepped through by seven modulo their count, so consecutive answers land on different questions and types. The scores are a deterministic mix, and the simple answer's value cycles from 1 to 5, so most answers come out wrong. With zero sessions the start time is set one interval ahead, but the loop doesn't run, so that is harmless. An empty question list would divide by zero, but the built-in data always has questions.

The writer registers classes and builds `MRepository::makeWithData`. It sets the feedback open counter to 1, because that many answers would otherwise make the home screen open feedback by itself. It saves through `StillDelegate` with a launch date of now. That delegate probably needs to move into shared benchmark support, since the tracker benchmark drops its own copy. I also need to declare both functions in the header. A test should check that the sessions come out the requested count, eight hours apart, the last one an hour old, and that the shared clock is back afterwards.